The helpers that start, hide, check and quit the LibreOffice instance for a job are spread over two headers as loose free functions. Every run (search, diff, print) uses them. They should sit together under one clear home so callers find them in one place. The search results code should call them from there too.

Today SearchResults::fail closes the hit file and the progress dialog, then calls run::quitIgnoringFailure on m_host, then restores the previous results and shows the failure message. The helper comes from core/run/HiddenOffice.h. Other runs also pull showOfficeStarting and refuseWhileOfficeOpen from a second header, RunStart.h. The office lifecycle for a job is split across two places, and the names don't show that they belong together. I'm gathering them as static members of one JobOffice class in core/run/JobOffice.h. I prefer that to a namespace because the call sites then read uniformly, for example run::JobOffice::quitIgnoringFailure.

In this file only the include and the one quit call change. Nothing else does: the order of close, quit, restore and message stays the same. SearchRun, DiffRun, PrintRun, SearchHosts and ReadyOfficeFactory need the same rename, and the old headers probably go once nothing includes them. It still needs a look whether any tests reference the old names. The existing failure-path tests should still pass. They should confirm that after fail() the host is released and previousResults is restored.